Bringing a window to the front on Linux can go wrong outside a real X session. Under the offscreen platform, or after the X connection has broken, the code still tries to send X focus requests and to schedule a second one. When there is no working X connection, activation should do only the ordinary Qt activation and leave X alone. Tests and headless runs use such setups, and they must not fail or break here.

Right now `requestNow` and `WindowActivation::activate` decide whether X is usable only by asking `qGuiApp` for the `QX11Application` native interface. If they get one, `requestNow` takes its connection and calls `xcb_set_input_focus` and `xcb_flush`, and `activate` schedules the follow-up request after `SecondRequestMs`. That test is too weak. A non-xcb platform, the offscreen one in particular, can hand back the X11 interface with no connection behind it. A connection that has hit an error also accepts no more requests. In either case we would be passing a null or dead `xcb_connection_t` to xcb.

I'll add one helper that returns a connection only when three things hold: `QGuiApplication::platformName()` is "xcb", the interface gives a non-null connection, and `xcb_connection_has_error` reports no error. Both places then use it. A single helper keeps the two checks the same. With it, `activate` stops arming the timer when there is no live connection, and `requestNow` checks the connection again when the timer fires, because the connection can fail in between. `requestNow` still returns early when the window handle is missing or not exposed. A test should run activation under the offscreen platform and show that it finishes without errors and does not try to reach X.